Updating a position records the position's previous value for undo, but that record is built as a chain of nested temporaries. The wide position value gets copied again each time it moves outward through a wrapper. Tick records already avoid this: their previous value is copied exactly once, straight into the record. However, they do it with one-off helper types written only for ticks. I want position records to get the same single-copy construction. I also want the in-place technique to be general enough that both kinds of record use it, rather than each record kind carrying its own bespoke helpers.

Today `record_previous` in the ticks section relies on two hand-written structs. `PreviousTick` converts to `std::optional<Tick>`, yielding `std::nullopt` for a null pointer and otherwise an optional built in place from `*tick`. `TickEntry` converts to `TicksChange`. Because each wrapper is initialised from a conversion that returns a prvalue, the member is materialised directly and the tick is copied once. Position updates get none of this. `update` builds `whole_record_change(position)` as a temporary and wraps it in `PositionsChange::PositionField`, then `PositionsChange`, then `UniswapV3StateChange::Positions`, before handing it to `p.handle.push`. Each of those layers probably moves the record one more time, and with wide-integer fields a move is effectively a copy.

The cause is that aggregate braces and nested constructors take already-built objects. The fix is to give each wrapper something that converts to the member type, so that the variant's `std::in_place_type` constructor builds the member from a prvalue and elision applies. I could write a `PreviousPosition`/`PositionEntry` pair mirroring the tick structs, but that duplicates the pattern and the NOLINT'd implicit conversions for every record kind. Instead, I want a single small template: a callable wrapped in an object whose `operator T()` returns `make()`. I'll place it in an anonymous namespace at the `uniswap_v3` level so both the ticks code and `update` can use it. The tick structs then collapse into two lambdas, and the position path gets the same shape.

Edge cases need care. The tick previous value must still be `std::nullopt` when `previous` is null, with no copy of `kZeroTick` or anything else. The outer lambdas capture the inner in-place object by reference. That is fine because everything lives until `push` returns, but the conversion must happen inside the push expression, never after. Each conversion calls `make()` again, so every in-place object has to be converted exactly once. For `PositionField`, constructing it through `std::in_place_type` with `p.owner`, `p.range` and the convertible object relies on `PositionField` being constructible from those arguments. If it is an aggregate, that depends on parenthesised aggregate initialisation, which I still need to confirm compiles for these types.

To build the outer `UniswapV3StateChange` in place I'll push through `p.handle.sink.push` directly, as the ticks code does with `h.sink`. I need to check whether `p.handle.push` does anything beyond forwarding to the sink; if it does, that behaviour must be kept. The rest of `update`, which assigns liquidity, fee growth and owed tokens after recording, stays as it is.

Tests should confirm that undoing a position update restores the full previous position. They should also confirm that undoing a tick change restores either the old tick or its absence. If the project has a copy-counting test type or similar instrumentation, it would be worth pinning that the previous value is copied once per record.